Layer and mask thumbnails are sized from a single global tool-window link, not from the tool window of the document they belong to. When documents or tests use different thumbnail edges, new layers and masks get the wrong size. Each list should size its thumbnails to the edge of its own document's tool window, and use a sensible default when it has no window.

Right now CLayerData::fitThumbnail takes no argument and reads the edge from the global toolWindowLink().layerThumbHeight(). CMaskData::fitThumbnail works the same way with maskThumbHeight(). createImage calls fitThumbnail, so a layer's size depends on whichever link happens to be installed globally. The old test had to swap the global with setToolWindowLink just to set the edge. The fix is to make the edge a parameter of fitThumbnail. createImage uses CToolWindowLink::kDefaultThumbEdge, because a layer doesn't know its document yet. Then the list fits the layer to its own edge in insertLayer. That edge comes from thumbEdge(), which reads the link set through setThumbSource and falls back to the default when the list has none.

Other callers have to change too. The native reader's makeStaged passes the document's tool window to both lists, and its extra fit after insertLayer becomes redundant. maskFromLayer uses the default edge, and the benchmarks pass it explicitly. The test should cover a list with no source (default 48 gives 48x24 for a 100x50 layer) and a list whose link's edge changes between inserts (20 and 30). The thumbnail must keep its aspect each time.